On the Windows build, Qt's own dialogs (file pickers, message boxes) stay in English when the program runs in Russian or German. The Qt installation there carries no translations. The program's chosen language should reach those dialogs as well, so the window does not mix languages.

Today installLanguage loads qtbase_<code> into qtTexts only from QLibraryInfo::path(TranslationsPath), and only when the language is not English. The result goes into `complete`. On Linux that folder usually holds Qt's .qm files. On the Windows build it is empty, so the load fails, `complete` comes out false, and Qt's strings stay English. The fix is a fallback: first try the installation's folder, and when that fails try the program's own resources at ":/i18n", the same prefix our own kalintor_ files already load from. `complete` reflects whichever succeeds.

Preferring the installation first keeps distribution builds using the system's up-to-date copy. Bundling unconditionally would pin an old file. English still loads nothing for Qt. For this to work, the resource file probably has to list qtbase_ru and qtbase_de, at least for Windows builds, and that still needs a look. A test should check that installing Russian or German reports complete when only the bundled copy exists.